In the error log viewer, a Latin-1 line whose description ends in an accented letter such as "é", "ë" or "Ç" loses that last letter. "Café" shows as "Caf", both when the viewer opens and after a refresh with F5. Each line should show its full text whether the line is UTF-8 or Latin-1, so that log entries are not quietly cut short.

The decode helper builds a UTF-8 QStringDecoder, decodes the bytes, and falls back to QString::fromLatin1 only when hasError() is set. In Latin-1, "é" is 0xE9, "ë" is 0xEB and "Ç" is 0xC7. In UTF-8 each of these bytes opens a multi-byte sequence. When such a byte is the last one passed in, the stateful decoder does not flag an error. It keeps the byte back, expecting more input in a later call that never comes. The result is text missing its final character with no error raised, so the Latin-1 fallback never runs. Because the line ending does not seem to reach the decoder first, the line break probably ends up outside the bytes passed to decode. I still need to confirm how the line is split.

The smallest fix is to construct the decoder with QStringDecoder::Flag::Stateless. An incomplete trailing sequence then counts as an error, and the existing fallback handles it. I could instead check for leftover state after decoding, but the flag states the intent directly, and a comment should explain why it is there. Valid UTF-8 lines are unaffected. A UTF-8 line that is truly cut mid-sequence will now show as Latin-1 rather than silently dropping bytes, which seems fine. The test should add Latin-1 lines ending in both a two-byte starter (Ç) and three-byte starters (é, ë), plus the existing Müller line. It should expect every description in full, on first load and again after F5.